The window's language should be chosen the way gettext chooses it. Today a set LC_ALL wins over LANGUAGE, and LANGUAGE is honoured even when the messages locale is C or unset. So Qt's texts and the PPD's texts from libcups can come out in different languages, or in a language gettext would not pick.

Today chooseLocale returns LC_ALL whenever it is set. Otherwise it takes the first LANGUAGE entry we have a catalogue for, then LC_MESSAGES, then LANG, and "C" last. gettext works differently. It forms the messages locale from LC_ALL, else LC_MESSAGES, else LANG. It ignores LANGUAGE when that locale is unset or is the plain C locale ("C" or "POSIX"; glibc's "C.UTF-8" does not count). Otherwise LANGUAGE goes ahead of the messages locale. I will compute the messages locale first, return "C" in the plain cases, then scan LANGUAGE, and fall back to the messages locale. The header comment has to say this.

settleLanguage also has to change. It currently skips LC_MESSAGES when LC_ALL is set, so libcups never sees the choice. I will copy LC_ALL into every other category, unset it, and always set LC_MESSAGES. Tests should pin down LC_ALL together with LANGUAGE, LANGUAGE together with LC_ALL=C, and C.UTF-8. They should also check that the text-field menus and the message box's details button come out in the chosen language.